The caller announcement glues the location straight onto the word "von", producing text like "Eingehender Anruf aus: Berlinvon Meier, Hans …" on the TV box, in the list and in the log. The location should be followed by a space ("Berlin von …") so the message reads correctly for every call source.

Today the text that goes to the boxes concatenates the location part ("aus: Berlin", or "Land: Österreich") directly with "von" and the caller. So the expected strings in the tests encode the bug as "Berlinvon". This shows up the same way whatever feeds the call, whether that is the line router in this test, CAPI, or the caller-id server, because they all share one formatting path. Each test expecting the glued form, including the URL-encoded box targets such as "Berlinvon%20", probably needs updating alongside it.

The cause is the formatting step that joins the location with the "von" clause. I want to add the separating space there once, not patch each source. The edge cases are calls without any location, where the text starts directly with "von" and must not gain a stray leading space, and the combined area-and-country case ("aus: ALand: L"), which still needs a look for what spacing it should get. Here the test should pin down the exact full string, "Eingehender Anruf aus: Berlin von Meier, Hans (0301234567) an 4711 (Büro) um 14:03:22". It should also check that the same text reaches both boxes' message URLs.